Several Edit and View menu entries in the main window do nothing useful. Edit › Undo only reports that no window is available. Edit › Flip does nothing. View › View Same does nothing. Printing the schema hides the scroll bars and tool panels, but if the symbol library palette is open it stays on screen. The goal is for Undo to actually undo the last edit, for Flip to behave like the Rotate entries (ask for a part, then flip it), for View Same to redraw the current view unchanged, and for printing to hide the library palette too.

In BuildMenus, Undo is connected to a lambda that calls WindowNotAvailable("Undo"). Flip and View Same are added through AddAction with a null handler, so they trigger nothing. Rotate Left and Rotate Right already go through the local modeAction helper, which sets an editing mode and a status prompt. Flip is the same kind of operation, so I'll route it through modeAction with kModeFlip and the prompt "Please select a part to flip". Whether the mode handling that runs on a selected part already covers kModeFlip, and maps it onto the band and selection logic, still needs a look. The header is gaining BandAction for "the editing mode's action on a finished band", which is probably where that belongs.

Undo gets a real member handler, UndoCommand, passed to AddAction like the other menu slots. Its body lives elsewhere and has to hook into whatever undo state the circuit keeps. I expect that is built alongside the new pointer-drag members (dragSymbol_, dragLabel_, and the rest). View Same means "keep the zoom and position and just repaint". RedrawAll already exists and is what PrintSchema calls, so wiring the action straight to RedrawAll is enough. A separate command isn't needed.

For printing, PrintSchema hides hBar_, vBar_ and every panel, but not the floating library palette. I'll add a HideLibrary that finds the TFormLoglib child and hides it only if one exists, because the palette may never have been opened. PrintSchema calls it before it switches to kModePrint. Tests should check that triggering mnuFlip sets the mode to kModeFlip, that mnuViewSame leaves the view rectangle unchanged, and that Undo after a drawn wire removes it. They should also check that printing works both with and without an open palette and leaves no palette visible.